The end-request handling (end signals and the session's commit-data request) watches the window through a guarded pointer and checks it for null before closing. Both handlers are already tied to the window's lifetime, so the guard and the null check are noise that suggests a danger that cannot occur. The code should simply close the window and quit, with a comment saying why that holds.

Today CloseOnEndRequests wraps the window in a QPointer, captures that in both lambdas, and closeAndQuit checks for null before calling close(). But both connections, from the QSocketNotifier's activated signal and from qApp's commitDataRequest, pass window as their context object. The notifier is also created as a child of window. Qt drops a connection when its context object is destroyed, so neither lambda can run once the window is gone. The guard can never fire. I will capture the raw pointer, drop the null check in closeAndQuit and the QPointer include, and add a one-line comment that the window is the context of both connections. I prefer that to keeping the guard "just in case", because the guard hides the real invariant.

One edge is a window with delete-on-close. There close() probably defers the deletion, so the pointer stays valid through QCoreApplication::quit(). Any other caller of closeAndQuit now has to pass a non-null window, which is worth a quick check. A test should cover three things: an end signal closes the window and quits, a commit-data request does the same, and destroying the window first leaves later signals harmless.